The alignment dialog shows only the latest beam map. A beam that breaks for one scan now and then, such as a loose connector or dirt on a lens, goes unseen, because the picture is already overwritten on the next scan. Technicians need to see the recent scans over time and have a plain list of beams that flicker, so they can find intermittent faults during alignment.

Right now CAlignmentDlg holds only last_scan and the curtain view. Inside OnRun, each scan is written to the record and then compared with last_scan, and only a changed map or a changed filter leads to a redraw of the summary and the range grid. Nothing keeps the scans that came before, so a beam that drops for one scan out of hundreds cannot be seen. I plan to add a BeamHistory member, sized to the channel count in the same way as last_scan, along with a BeamWaterfall widget drawn from that history and a QLabel that lists the flickering beams. I will expose Waterfall(), FlickerLabel() and History() for tests, as the other widgets already are. The history is fed inside the loop before the equality short-cut, because a steady map still has to be counted as a scan. Reset happens when Run starts, so one session does not carry into the next.

ShowHistory refreshes the waterfall on every scan. It sets the label only when the formatted list differs from the last one, which is kept in a fixed 128-byte buffer. The dialog grows taller to make room for the waterfall. Tests should check that each waterfall row matches the scans it covers, that a beam breaking for a single scan shows in some row, that a beam that stays broken is not called flickering, and that the label reads "Flickering: none" at the start and again after a new Run.